The comments on how a Stop holds the watched file describe the wrong rule. They say only a Stop that could not look at the file sets the hold, and that the first look to end is held. Maintainers need comments that match the real rule.

In hold_watched_change, w.hold_next_look is set to true on every Stop that reaches that point, after w.held is reset and just before look_at_code_file runs. The only early return is when nothing is loaded, the code file is a project image, or no box is ticked. So the flag is not kept for the case where the file could not be looked at, as the comments on LookRequest::hold and FileWatcherState::hold_next_look say. The comment in hold_watched_change also speaks of "the first look to end" finding the file. That is misleading. A look that was already running when the Stop came may end first, and it may have seen the file as it was before the Stop.

The rule worth writing down is that the first look started since the Stop gives the held file. I am changing only comments, so behaviour stays the same. I still need to check that LookRequest::hold is set only on the request built after hold_next_look is raised, and not on a look already in flight. A test should pin that down: it should start a look, issue a Stop while the look runs, and check that the held file comes from the later look and not from the earlier one.